The whole-file replace is meant to be atomic: if anything goes wrong partway, the old file should still be in place and no temporary file should be left behind. Tests cannot check this today, because there is no way to make the write fail on demand. That covers a failed create of the temporary file, a disk-full or I/O error mid-write, a short write, a failed sync, or a failed rename. We want a test-only way to make any step of a replace fail with a chosen errno, or to shorten a write, so these failure paths can be tested. Normal behaviour must not change.

Today replaceFile follows a fixed sequence. It creates a temporary file beside the target with mkostemp, sets its mode with fchmod, writes all the bytes through writeAll, fsyncs, closes, renames over the target, and then fsyncs the folder on a best-effort basis. Every failure except that of the folder sync throws FileError, and most paths unlink the temporary file first. The only way to reach those paths is a real failing filesystem. So the promise that the old file stays until the new one is complete cannot be tested, and neither can writeAll's loop over short writes.

I want a seam in front of each step that runs before the step happens. It returns 0 to let the step run, or an errno to make the step fail as if the system call had failed. I'll hold it as a std::function stored in a function-local static, and tests set it through a setter. An empty function means the seam does nothing, so production runs as before apart from one emptiness check per step.

For writes, the hook also gets the byte count about to be written by reference and may lower it to force a short write. I'll clamp the result: if the hook sets 0 or a value larger than asked, I fall back to the original count, so a buggy hook can't stall the loop or overrun the buffer. writeAll is also used by other writers, so it only consults the hook when told it is doing a replace.

Each injected error should produce the same message the real failure would. That is "cannot create a file beside" for create, "cannot write" for write and sync, and "cannot replace" for rename. The rename failure must still unlink the temporary file, and the injected errno takes priority over errno. An injected Create failure throws before mkostemp, so nothing is left to clean up. Write and Sync failures happen inside the existing try, so the catch handles cleanup. For SyncFolder, injecting anything just skips the folder sync and returns normally, which matches the comment that a complete file is left either way. The header has to declare the step enum, the hook type with its contract, and the setter, and it needs functional.

Tests should show the following. For each of Create, Write, Sync, and Rename, an injected ENOSPC or EIO throws FileError, leaves the old contents byte-for-byte intact, and leaves no ".tmp" file in the folder. A hook that halves every write still produces the full, correct file. A SyncFolder failure still leaves the new file in place. After the hook is reset to empty, replaces behave normally, so tests must clear it when they finish.